The dev server tests cover kiv serve over real HTTP, but several things go untested. The event stream's fan-out to followers is never checked on its own, and neither is what it does with a follower that stops reading. Nobody checks that /docs actually renders in a browser, or that opening a route's URL in a browser shows its JSON. The event-following helper is also copied across test files, and some tests repeat long error strings. I want these gaps covered, and the duplication folded into the shared fixture, so that regressions in streaming and docs show up.

Today this test file defines its own EventFollower class: a background httplib client that appends whatever /events sends into a locked string, and a WaitFor that polls for a needle. The probe tests have a second hand-rolled copy of the same follower and their own Send helper. The shared serve fixture is where these belong. It is gaining an EventFollower that also records the response status, plus Send, Answer and RunCommand. So I delete the local class here, pull kiv::test::EventFollower in with a using-declaration, and drop the atomic, chrono and thread includes and the stand_ins header.

The refusal table in RefusesForeignHostsAndOrigins repeats the full 403 text for every bad host and bad origin. Two small lambdas, one building the host message and one building the origin message from the server's own URL, make each case fit on one line. The strings must stay identical to the current ones. The test pins wording, not structure.

The plug-in event test currently spins up its own server just to post OnMinimalPing and wait for OnMinimalPong. I can fold it into the resource-events test by adding a third follower on ?name=OnMinimalPong beside the other two, which saves a server start. Every follower gets to its ": following" line before anything is posted. The expected text keeps the escaped newline in the JSON data, which is the edge case worth keeping. The broken-plugin start test leaves this file; it probably fits better with the serve-refusal tests. PrintsOneLinePerRequest can use Contains with StartsWith and EndsWith matchers in place of the boolean loop, so a failure prints the lines that were there.

The bigger gap is EventStream itself, which these tests only reach through HTTP. I write direct tests. The first has a follower on OnJsonApiEvent and one on "*". The named one gets only its event and the wildcard gets both, in order. Next with nothing queued returns an empty string, which is different from nullopt. After Unfollow, the follower gets nothing. After Close, Next returns nullopt, and so does a Follow made after closing. The second test checks the backlog cap. I publish events of a measured size, using FormatServerSentEvent, until one more would exceed kMaxQueuedBytes. The next publish must cut off the slow follower, so its Next gives nullopt. A follower that joined just before gets exactly one event of that size. Deriving the loop from the constant keeps the test right if the cap changes.

Last, a real browser. If chromium is installed, I run it headless with --dump-dom and a virtual time budget, using a throwaway profile made with mkdtemp and removed afterwards, all under a timeout. For /docs I check that Swagger UI drew the title, the data-path attributes of both minimal routes, the operation summary and the MinimalMood schema, and never showed "Failed to load API definition". The server's own log must show no 404 or 403, which means the page asked for nothing the host lacks. That test also skips when swagger-ui-dist is absent. A second test opens the current-summoner route and the echo route directly and checks their JSON in the dumped DOM.

Both browser tests skip with a message naming the bootstrap step, so machines without chromium still pass.